The line settings encode the conversion in three loosely tied fields: a bool switch, an integer target index, and a source format kept as a bare character taken from the detection result. These can disagree or hold meaningless values. Conversion settings should instead state their formats in typed terms, so that "no conversion" and "convert to this format" cannot contradict each other.

Right now UstawieniaLinii carries `format`, a bool that says whether to convert timing prefixes. It also carries `cel`, an int target index that defaults to kCelMDVD. The source is `zrodlo`, a char holding the second character of the detection result, with 'M' meaning MPL2 and 'm' meaning MicroDVD. Nothing stops `format` from being false while `cel` still holds a target. Nothing stops `zrodlo` from holding any byte at all. Callers also have to remember the case convention.

I'll replace the bool and the index with a single std::optional<SubtitleFormat> `cel`, where nullopt means the prefixes are left alone. `zrodlo` becomes a SubtitleFormat defaulting to MicroDvd. This needs <optional> in this header. It also has to match the new SubtitleFormat signatures of konwertujCzasDo and KonwertujCzas, and the line-processing code probably needs to check `cel` before it converts. The tests should cover both directions. MPL2 to MicroDVD at 25 fps should turn "[5][47]" into "{12}{117}". MicroDVD to MPL2 at 23.976 should keep a frame-rate header line's text byte for byte.